Today the core reports file errors and other user messages by going straight to a platform message box. The application should still show them as message boxes. The core should instead report through a replaceable question channel, so that tools and tests can redirect or capture these messages. This matters because headless runs should not pop up dialogs.

The clone file code calls platform::ShowMessage itself when it reports errors, so the model layer is tied to a message box. I'm moving it onto an injectable UserQuestions. A component uses the UserQuestions it is given and otherwise falls back to DefaultQuestions(). That leaves the application to install the real one. The natural owner is the shell's Globals, which already builds the text tables and the event bus in a fixed order. So I add a MessageBoxQuestions member right after the bus, install it with SetDefaultQuestions, and keep the returned previous pointer. The alternative is a static instance inside the message box code, but that hides lifetime and ordering.

There are a few edge cases. A second instance returns before any window is built, so it never installs the questions. The destructor therefore restores the previous default only if questions_ exists, and it does this after main_ is gone but before the bus goes, because main_ may still report while it tears down. A test should check that the previous default comes back after destruction and that a second instance leaves the default untouched.